Loading the saved tape at startup reads the whole tape file into memory before splitting it into lines, and keeps every line at full length. A tape file holding one enormous line (tens of megabytes, say, from a damaged or hand-edited file) therefore costs that much memory twice over, and the line shows up whole on the tape. The tape should cost no more memory than it actually keeps. An overlong line should be cut and visibly marked as cut. The normal lines around it should still load, without any message.

Today Calculator::ReadTapeFile calls ReadFileText, which returns the file's full text. PaperTape::Restore then walks that text for '\n' and emplaces each line whole into PrintedLines, dropping from the front past MostLines. Nothing bounds a single line, and the file itself sits in memory in one piece, so a 30 MB line costs at least 30 MB. Restore also splits only on '\n' and trims a trailing '\r'. A bare '\r' between lines never separates them. I'll read the file in blocks through ReadFileBlocks and feed each block into a streaming line reader. That reader keeps at most the tape's line count and cuts any line past a fixed byte width, appending an ellipsis. Restore then takes the finished deque of lines, and the string_view overload goes through the same reader so both paths agree. The reader's width has to be public so a test can build the expected cut line.

Edge cases: a line that spans block boundaries, and '\r\n' split across blocks. A bare '\r' should end a line too. The refusal state moves into an error code so the write path can report it in FileError. The test writes " 2.0000 ***", a 30 MB line, and " 3.0000 ***" separated by '\n' and '\r' and ending in "\r\n". It should pin down three lines with the middle one cut and marked, no messages, and peak allocation under 2 MB.